Each of the program's dialogs (System-Units, Axis-Calculator, Show-Options, Scale-Factors, help, Edit-Line, license, About, Enable-Debug, Pause) separately re-implements the same "run FormShow when the window opens" hook. The copies already differ in order. One shared behaviour is wanted, so dialogs stay consistent and new ones get it for free.

Today Tf_system, like the others, derives straight from QDialog and overrides showEvent only to call OpenOnProgramShow with a lambda that runs FormShow, then passes on to QDialog::showEvent. The copies do not agree: Tf_system, Tf_calc, Tf_opt, Tf_scale, Tf_license, Tf_about and Tf_dbgbtn call OpenOnProgramShow before the base handler, while Tf_sc2help, Tf_editline and Tf_pause call it after. That drift is the real cost of the copy-paste, and with ten copies it can only grow.

Rather than a free helper each dialog still calls, I will give them a common TFormDialog base that owns the showEvent override and dispatches to a virtual FormShow. Then each dialog only changes its base class and drops its override and the u_opening include. I must pick one ordering for the base and check that no dialog depended on the other. Each header's showEvent declaration goes away, and FormShow has to override the base's. A test should show a couple of these dialogs and check that FormShow runs on each open.